The collector is adding "Save Capture...", which keeps received datagrams in memory so they can be written out later. How much it keeps should be something a user can set in the settings file, in its own "capture" section with a "keepmb" key giving mebibytes. 0 means keep nothing. A missing file, a missing key, a negative value or a value that is not a number should give the default of 256 MiB. The program should read this key but never write it, so a hand-edited line and its comment survive when the other settings are saved.

Today the settings file has two readers, ReadLocalSettings and ReadViewSettings, and their bodies are almost the same. Each builds a default settings struct and reads the whole file with ReadWholeFile, returning the defaults if that does not give ReadResult::Read. It then builds an IniDocument, pulls values out with ReadInteger, and catches std::exception so that running out of memory also gives the defaults. A third reader for the capture limit would copy that block a third time, and every copy would have to get the fallback rules right on its own.

Instead, I'll pull that block into a file-local template, ReadFromFile. It takes the settings type and a callable that fills the struct from the parsed IniDocument. The template owns default construction, the read-failure return and the catch that returns a fresh Settings{}. Each public reader then shrinks to its key lookups. A callable fits better than a virtual or a table of keys: the three readers validate differently. The local one takes any integer, the view one compares to 1, and the capture one rejects negatives. A lambda keeps each rule next to its keys. The behaviour of the two existing readers should not change.

The new ReadCaptureSettings reads kKeepMbKey from kCaptureSection. It passes the current keepMb as ReadInteger's fallback and keeps the result only when it is >= 0, so -5 leaves the 256 default. Because ReadInteger already parses the same forms as "port", hex such as 0x10 should come out as 16. Section and key matching should be case-insensitive as it is elsewhere, so "[Capture]" with "KEEPMB" works. A "keepmb" under [local] must not count. The header needs the CaptureSettings struct and a declaration. The form probably reads the setting each time listening starts and turns MiB into bytes with a shift for the server's keep limit. The int32 maximum shifted left by 20 still fits in uint64.

Tests should pin down several things. With no file the value is 256. keepmb=0 reads as 0. Mixed case works. Negative and non-numeric values fall back to 256. A key in the wrong section is ignored, and hex is accepted. Finally, after writing a "[capture]" line with spacing and a trailing comment and then calling WriteSettings, the bytes of that line should still be at the start of the file, which shows the writer never touches the key.